Walking a text one character at a time with the grapheme helpers can take time quadratic in the text's length. A long run of regional indicators, as in a string of flags, is one case: each step counts back through the run all the way to the start of the text. Emoji range detection and the character budget's counting both walk text this way. Stepping from a known character boundary should cost in proportion to the text's length, with the same boundaries as before.

Today `Graphemes::next` decides whether regional indicators pair by counting the whole run behind the position, going back as far as index 2. A caller that already stands on a boundary (emoji range scanning, `countChange`, `CharacterBudget::fit`) pays for that count again at every step. The other side has added a character-end function that trusts `start` as a boundary and counts the run only back to it. Those callers now use it. In `fit`, the first step from `base` still uses `next`, because `base` need not be a boundary.

The new behaviour has to agree with `next` wherever the starting point really is a boundary. The ICU comparison tests are where I pin that down. In the random-text test and in the test that tries every kind of code point, at each position ICU reports as a cut, `characterEnd` must equal `next`. In the second test a mismatch joins the existing failure path that lists the code units, so a disagreement shows the text that caused it. I check only at cuts, because elsewhere the function's precondition does not hold and no agreement is promised.